After the summary table is sorted, a click on a row must lead to the hit that the row shows. Today the receivers of that click (the frame's current hit and its retention time, the results window with its show-output page, and the tool bar's results-window request) probably do not all agree on which hit that is, in either layout. Separately, the Excel export writes the rounded text shown in a cell, so a mass shown as 1234.568 loses its digits. The finished workbooks should open in the desktop's spreadsheet program. If none is available, the user should be told where the workbook was saved.

Today a click in the summary grid produces a `SelectedResult` that carries a `recordIndex`. Everything downstream treats that index as the hit's identity. The existing sort test looks the hit up with `p.Set().GetHit(recordIndex)`, and it expects the frame's selected hit to be `recordIndex + 1`. That convention assumes a hit's number is always its storage position plus one. It also leaves each receiver to do that translation on its own. Once the table is sorted, the grid row goes through the view's row map, and any receiver that translates differently names a different hit than the one in the clicked row.

The identity I trust is the hit number the grid itself shows in column 0. So the selection should answer with a hit number through `hitNumber()`, and the set should be asked for the hit with that number through `FindHit`, not for a position. I could keep `recordIndex + 1` everywhere and just be careful, but that keeps the assumption that numbers and positions line up. The set probably does not guarantee that. A number-based lookup removes the arithmetic at every call site. The frame's current hit then compares directly with `hitNumber()`.

The export has a similar problem. The summary shows the mass with three decimals, and the exporter writes that display text, so the workbook holds rounded numbers. The workbook should hold the cell's value whole, as a number, with the column's display format carried into the sheet's styles so it still looks the same. Cells that are not numbers, such as "10/12", go out unchanged. After writing, each workbook is handed to the desktop to open. If that is refused, the user gets a message that contains the output path, so the file is not lost silently.

The new sweep test has a few edge cases to handle. There are two layouts, chosen by `singleScore` 0 and 1, with different column counts. So I take the column count from the grid and sort by every column from 1 up to and including the last. Rows can fall outside the viewport, so I scroll to the m/z cell before clicking it and process events afterwards. The Scan(s) text can be a single scan or a range written as "first - last". For a range, the retention time should be taken at the midpoint, and the test's helper mirrors that rule. Retention time only means something with a real run behind it, so the test writes a 120-scan mzML file with increasing retention times and opens it before loading results. The frame must also be shown and exposed so that clicks land.

For each row in each sort, the test checks all receivers against the row's own column-0 number and sequence column. It checks the frame's selected hit and its retention time via `ScanToRetentionTime`, the results window's stored hit number and peptide, the show-output title "ShowOut - " plus the trimmed file name, and the frame's `ResultsWindowRequest` with its hit number, peptide and reference. The older sort test switches to the number-based lookup.

For the export test, I set hit 0's mass to 1234.56789 and refill. I locate that hit's row by matching column 0 against its hit number, not by assuming a row. The test then pins that the grid shows "1234.568" while the export value is "1234.56789". It also checks that exactly two workbooks were handed to the desktop, the summary first and the consensus second. The export test needs the grid-export header, and the sweep test needs the run-file writer header.